Every time a point closes or reopens, the leaf-bucket structure walks from that point's bucket all the way to the root, updating an open count on every node. This runs very often during reconstruction, and the full walk is wasted work. The searches only need to know whether anything under a node is still open, not how many points are. The update should usually stop at the bucket, with the searches still skipping fully closed subtrees correctly.

Right now open_ holds, for every node, the exact number of points below it that are not closed. adjustOpen adds the change to the bucket and to every ancestor up to heap 0, so each close or open costs the full depth of the tree. The only reader I know of is pickInsideSphere, which only tests openBelow(heap) == 0. The tests use openBelow for the sum invariant and for comparing against r.nodes.size(). Exact counts above the buckets are never needed. So I keep an exact count per bucket, and on inner nodes I store how many of the two children have any open point, which is 0, 1 or 2. A change then moves up only while the child flips between none and some: after adding, when it has just become 1; after removing, when it has just become 0. Otherwise it stops. The root case stops at heap 0.

I replace openBelow with a bool anyOpenBelow, so nobody reads the inner values as counts. build has to set inner nodes from the child states, not from sums. pickInsideSphere switches to the new accessor. The test should check that each inner node is open exactly when a child is, and check "some point closed" per bucket using open versus last minus first.